Resampler positions are computed in floating point, so the result depends on how a compiler rounds or fuses the position arithmetic, and the vector path is tied to AVX-512. Positions should be exact and reproducible on any build and instruction set, carry cleanly from one block to the next, and stay bit-identical to a frame-by-frame loop.

Today each voice keeps `m_phase` as a double, and PhaseTrack forms each frame's position as the start phase plus index times step, in double. TrackEight needs `KeepRounded` to stop a fused multiply-add from rounding differently, and it only has an AVX-512 double version. Rounding depends on the block split, and matching the frame-by-frame loop relies on that inline-asm barrier. I will store the position as a 2^-32-frame fraction, `m_fraction` as a uint32_t, and pass `step` to `MixTracked` and `MixFrameByFrame` as a uint64_t from `FixedStep`. Integer adds are exact, so no barrier is needed. Integer lanes work on AVX2 too, and AVX-512 gets sixteen lanes. The frame-by-frame path derives `t` through `FractionT`, and the tracked lanes compute the same value with their own exact vector operations, so they stay in agreement.

The `kMaxTrackedStep` check stays on the double step. The one-at-most condition becomes `step <= 1<<32`, so a step of exactly one frame also takes the narrower path. That is correct because a fraction below one plus a step of one carries at most one frame. In `MixFrameByFrame`, `passed` must widen to 64 bits. Starved voices reset the fraction to 0. Tests should pin tracked output to frame-by-frame output at steps below, at, and above one. They should also check that long runs split across blocks match a single run exactly.